A network's look-back window, its `window_frames` setting for Dfn, DfnVad and FastEnhancer models, is taken straight from the model file with no check. A file can declare a window of a million frames, or the largest size value, and the factory goes on to build the network and a window buffer of 2·F·T floats from that number. Every other frame count a model file declares is already held to one minute of frames. The look-back window should meet the same bound. A window above it should be refused as an invalid network, with a clear message, before anything is allocated.

Right now `build_network` switches on the loaded model kind. For Dfn, DfnVad and FastEnhancer it constructs the network and returns `tree.config.window_frames` unchanged as the frame count. The caller later uses that count to size the window storage. Nothing compares this count with the STFT config, so an absurd value reaches both the network constructor and the allocation. The bound already exists as `frames_within_bounds` in model_bounds.h, and it takes the transform and a frame count. What I want is a small `look_back_frames` helper that calls it and otherwise returns the count unchanged. Each of the three cases should call it before `std::make_unique`. Adding the check separately in each network constructor would spread the same rule over three places. The look-back check should run before the network is made, so a bad window never gets as far as allocating. The factory is the one place that knows every network and the transform.

The helper reports failure through `fatal` with "look-back window above one minute of frames in network settings". I still need to check that `fatal` inside the factory comes out as a creation failure with `Reason::NetworkInvalid` carrying that text, which is what the test expects. The other cases in the switch either return 0 frames or, like SorvantCrnn and TitaNet, have no window setting here, so I leave them alone.

The test should run each preset (tiny_plain and tiny_dfn_vad at 48000 Hz with FFT 32, tiny_causal at 16000 Hz with FFT 32) at bound+1, at one million and at `kMax` frames. One minute comes to 90000 and 30000 frames. Every arena size is set to `kMax`, so if the window check happened after allocation the failure would come from the arenas and not from this check. Exactly at the bound the window must pass, and the failure must be some other message, which pins down that the comparison is inclusive.